The history-view tests only check the model's data for the "RP" column. They never check what the table actually draws in those cells. A delegate or painting bug could show wrong or stale relative gaps while the tests still pass. The tests should verify the visible text as well.

The test window helper for the history tab exposes Table, Rows and Cell. Cell reads the model's display data through index(row, column).data(). For the "RP" relative-precedent column, what the user sees may differ from the model data if a delegate draws the cell. So Cell alone can't prove the screen is right. I'll add a Painted(row, column) helper next to Cell. It forwards the table and the model index to PaintedCellText, which I include from PaintedText.h. That keeps the painting logic in one shared place instead of reimplementing a delegate render inside the history window.

In relatifPrecedentColumn, the RP loop should compare the painted text to RelatifPrecedent. It should also require at least one nonzero value, so that an all-zero column can't pass trivially. After leaving the view, and after a new study, the painted text should equal Cell for column 25. That covers both the "0" and the ".../0" forms.